Conditions in form definitions ($IF, $AND, $OR) compare a stored value with the written number inaccurately. Against a whole-number store only the leading digits count, so "5.5" or "5abc" reads as 5, and "abc" as 0. Against a float the written number is rounded to a float first. A condition should compare the stored value with the number exactly as written, for every stored type, including decimals, exponents and numbers beyond the type's range. An unquoted right side that is no number should be refused when the definition is read, with status 14 at its line, not silently turned into some number.

Today a whole-number store compares against WrittenWhole. It scans the text the way any whole number in a definition is read: blanks, an optional sign, then the leading digits, with 0 when there are none. The result is exact and never clamped, but everything after the first non-digit is dropped. So an int holding 5 equals "5.5" and "5abc", and "abc" equals 0. A float store goes through CompareFloat. Within the float's range the written double is cast to float, so a written number a hair away from the stored one can round onto it and compare equal. The existing tests even pin the leading-digits behaviour down as intended. The cause is that neither path treats the written text as the decimal it is.

I want one exact path. A reader, WrittenNumber, takes an optional sign, digits with at most one point, and an optional exponent, and returns an exact Decimal, or nothing when the text is no number. Every stored whole number becomes a Decimal and is compared with <=> through CompareExact. When the right side is no number, no operator holds, "!=" included.

For floats and doubles I considered comparing against the exact binary value. That would make 0.1f differ from "0.1", which is not what whoever stored 0.1f meant. Parsing the written text into the float's type is what CompareFloat does now, and that rounding is exactly what makes it inexact. So a stored float or double stands for the decimal its shortest round-trip text writes, taken from std::to_chars and read back through the same reader. That gives an exact decimal the caller recognises. NaN is unordered, so only "!=" holds. An infinity lies beyond every written number.

The edge cases are the exponents and the extremes. The random test writes exponents up to 99999, and building a Decimal with that many digits is wasteful. I expect to treat more whole digits than kBeyondDigits (400) as beyond every stored value, and fewer leading decimal zeros than that as still within reach; a double spans about 309 digits either way. I also need the long minimum, signs written as "+", forms like ".5" and "5.", leading zeros as in "007", and a point or exponent with no digits at all.

Refusing bad numbers at read time is the other half. Otherwise a typo like "5,0" silently makes a condition false forever. ApplyConditionLine currently returns bool. It has to return 1 for a stored condition, 14 for an unquoted right side that WrittenNumber rejects, and 0 for a line that is no condition. Its callers in the if-block reader then need to pass 14 on with the line number, and they still need a look. Quoted right sides stay text comparisons and must still read.

The tests should flip the old cases: "5abc" now holds for nothing, and so does "abc" under "!=". A randomized test should store shorts, ints, longs (including values next to the minimum), floats and doubles, both small and bit-random. It compares each against the stored text, that text nudged with extra decimals, or a random number with sign, point and exponent. The expected answer comes from an independent comparison of the two decimal texts. A definition test should check that "5,0", "0x10", "1e", "1e+", "--1", "1.2.3", ".", "-", "nan", "inf" and "1_000" each give status 14 at the $IF line, and that every valid form, quoted text included, reads with status 1.